When a member has a missed year after a saved year, the zakat for the missed year is reckoned without regard to the zakat still owed on the earlier saved year. The amount owed for the years before should come off the missed year's wealth. Only what was still unpaid on the missed year's zakat day should count, so that payments made before that day are respected. Both the accounts and the year view should show the same corrected figures.

Right now `Book::accounts` passes only the member's typed missed years to `ReckonMissedYears`. The year view in Form5 does the same. So a missed year's pool is reduced only by the zakat of earlier missed years. A saved year's due and any payments against it never reach the reckoning. The reckoning is also getting an `EarlierZakat` argument. It carries the saved years' dues, the payments with their year, date and amount, and the member's `HawlDay`. The reckoning can then deduct only what was still owed when each missed year ended. I'll add a `Book::missedYearFigures` that gathers all of this and returns the reckoned figures. That keeps the logic in one place so it is not rebuilt twice. The hawl comes from `members()`, the saved dues from `recordHeads`, and the payments come straight from the payment table.

Both `accounts` and Form5's `showYear` should call the new method. The Arabic explanation text in Form5 also needs rewording, since the deduction is no longer "the zakat of earlier missed years". The test sets the hawl to 1 Ramadan, saves 1445 with 100 due, and adds a missed 1446 on 2000. With nothing paid, the due is 47.50 on 1900. Then it adds a payment of 40 before the zakat day and one of 60 after it. The due should become 48.50 on a pool of 1940, while 1445 is fully paid.